When the registry refuses to record an EUDC link change, the Associate dialog stays silent. It accepts as though every link had been written or removed, so the user believes a font is linked when it is not. The dialog should tell the user which face's link could not be changed. It should also stay open instead of closing on a result that was never stored.

Today WriteChangedLinks walks the changed rows with the system EUDC suspended. For each one it calls fontstore::DeleteEudcLink, and for rows with a ready file it calls fontstore::WriteEudcLink. Both return nothing, so a registry that cannot be opened or written is invisible here. accept() then goes on to fill resultValueName_ and resultFilePath_ and close. The only failures reported are a missing file (kStrCannotCreate) and the suspension itself. The store functions are becoming bool and [[nodiscard]]. They return true when the registry holds the change, including deleting a value that is already absent, and false otherwise. The dialog has to consume those results.

For each row, a failed delete shows kStrCannotLink with the value name. I skip writing that row, because the old link may still be there. A failed write gets the same message. Either failure sets a linkRefused_ member that I reset at the start of each pass. I keep processing the other rows rather than aborting, so the suspension is still lifted by the closing SetSystemEudcEnabled(true), and the rows that did work are still written. accept() returns early on linkRefused_, so the dialog stays open and a second OK retries; I still need to confirm how linksChanged behaves after a partial failure. The store tests should pin that a registry whose hive is replaced by a folder makes both calls return false. They should also pin that deleting a value that is not there returns true.